Exporting the parts list or BOM to CSV builds the entire file in memory as one string before writing anything. With a large board that is a needless memory spike. The export should stream to the file as it is produced. The file must still be written whole or not at all, and it must match the CLI's bytes exactly.

Today export_csv returns a std::string built by render_csv, and write_file hands those bytes to a single WriteFile on a temp file beside the target. Only after that does it move the temp file over the path. The CSV code already has write_csv, which pushes pieces through a TextSink, and render_csv only gathers those pieces into a string. So I'll change the header to declare write_export_csv(kind, const TextSink&), include lists/export_table.h for TextSink, and drop render_csv, which the CLI no longer uses. write_file will take a producer, and each piece goes to WriteFile in turn. I won't keep a string and write it in chunks, because the whole point is never holding the full file.

There are edge cases. After the first write failure, the sink should ignore later pieces so that the first error is the one reported. If the producer throws, for example out of memory, the handle has to close, the temp file has to be deleted, and the exception rethrown, so no file is left behind. The test should export a synthetic board of 3000 components, large enough to span several pieces. It should check that the result matches the CLI bytes exactly, that no message box appears, and that no .tindral-export temp file remains.